When an export's target path is one of the program's own data files (the catalogue, the filters, the file types or the settings), the program has to refuse it. It also has to refuse a target that is not a regular file, such as a pipe, a device or a socket. In both cases the user needs a clear Czech message that names the path and says why the export cannot go there, not just the generic "cannot create" message.

Today this message file has only ExportFileFailed for an export target. It says the file cannot be created for writing, and that is misleading when the real reason is that the path is one of the program's own data files or is not a regular file at all. I am adding two texts next to it, using the same PrintedForm wrapping of the path. The first says the program keeps its data in that file (the catalogue, filters, file types or settings). The second says the target is not an ordinary file. I keep them as two functions because the two causes call for different advice. The header declares both, with a comment that lists what each covers.

The checks that choose between these messages live in the export path, and I still need to look at how they resolve a path to the kept files, probably by comparing canonical paths. A test should pin the exact text for a sample path, including the quotes around the printed form.